PDF output is produced by cairo today, so a build without cairo offers no .pdf at all, even though a PDF is only text and compressed streams. Its bytes also depend on the cairo version, so they can differ between platforms. PDF should need only zlib, stay available whenever zlib is present, and give the same bytes on every platform for a given mesh file.

Today the format table lists "pdf" with libraryCairo and withCairo, the same as png and svg. That means .pdf is marked available only when cairo is built in, and the library name reported for it is "cairo". The picture header is moving to a sheet that is laid out once and then either drawn by cairo (PNG, SVG) or handed to a PDF writer of our own. So the table entry has to say what PDF really needs now. I add libraryZlib to the ExportLibrary enum between cairo and GDAL, add a withZlib flag from TSVMESH_EXPORT_ZLIB next to the others, point the pdf row at those two, and have exportLibraryName return "zlib" for it. The header comment listing the names changes to match. png and svg keep cairo.

Any code that looks up the library by its number and not by name probably needs a look, because GDAL and three.js now sit one place later in the enum. The build has to define TSVMESH_EXPORT_ZLIB. The test should skip when the pdf row is not available, which it finds by looking for the libraryZlib entry. It should then pin down byte digests for a picture and for plots at scale on A3 and A4, using the mesh file's fixed date, and check that the CreationDate comes from that date.